Rendering a layer tree recomputes each layer's visual extent as the drawing descends. Every such computation walks the whole subtree below that layer, so deep trees, such as a canvas repainting during a drag, do work that grows with depth. Each layer's extent should be worked out once per rendering, and a small dirty-area repaint must still draw exactly what a full repaint shows.

Right now `Layer::visualExtent` recurses into every non-hidden sublayer. It unites their extents after `transformToSuperlayer`, clips to `m_bounds` when `m_masksToBounds` is set, and then grows the result with `shadowExtentFor`. The renderer calls it at every level, both for the clip-intersection test and in `makePiece`. The result is that a layer's subtree is walked once for itself and again for every ancestor. I want a single walk that records each layer's extent as it returns. So I will add `visualExtentNoting`, which takes an optional map and stores the final, shadow-grown extent for `this`. `visualExtent` becomes a call to it with nullptr, so existing callers keep the same results. Hidden sublayers are skipped and so never noted.

In the renderer, `renderInContext` will fill the map once before drawing and expose it through a thread-local pointer. A scope guard restores the outer pointer, so nested renderings are handled. A lookup that misses falls back to `visualExtent`. A test should check that repainting small dirty areas mid-drag, with shadows and snapping guides, matches the same pixels of a whole-view repaint.